When a run opens a save that an earlier run left behind, its first save replaces that file outright. If this run could not make sense of the old file (for example, it decodes as nonsense), the player's journey is gone with nothing to recover. Before a run first overwrites a file from an earlier run, the old file should be kept byte for byte beside it as "<save>.bak", once per run. If keeping that copy fails, the old file must not be replaced. A save created from nothing in this run needs no backup.

Today `openLocked` calls `readExisting`, which reads the whole file into a local byte vector, decodes it into `text`, and then drops the bytes. `writeSnapshot` encodes the text and creates a temporary under a fresh name, retrying on `FileExists` and `AlreadyExists`. It writes the temporary, syncs it and renames it over the target. Nothing keeps the earlier run's bytes, so the first successful write wipes them. That is fine when they decoded cleanly, and a loss when they did not.

I want the raw bytes, not the decoded text, because the point is to keep what this run might have misread. So `readExisting` gets an output vector and fills it with `assign` in place of the local, and `openLocked` passes a new member `original_`. After the stale temporaries are removed, `openLocked` sets `backupPending_ = found`, so a file that did not exist asks for no backup. An existing empty file probably still yields an empty backup. That costs little and is harmless. Both members are set by open before the worker starts, and only the worker touches them afterwards, so no locking is needed. I'll note that in the header.

For writing the backup I don't want a second copy of the create, write, sync and rename logic. I'll pull that body out of `writeSnapshot` into `replaceFile(target, bytes, replaced)`. `writeSnapshot` then first writes `target + L".bak"` from `original_` while the flag is set, and afterwards writes the encoded text. The test on the backup is `backedUp`, not the returned code. A rename that went through before the folder sync failed still leaves the `.bak` on disk, and that is enough to go on. If `backedUp` is false, I return its code and leave the target alone, so the old file is never replaced without its copy. On success I clear the flag and swap `original_` with an empty vector so the memory is released. A later write in the same run then does not touch the `.bak`. The next run reads whatever this run last wrote and backs that up instead.

The `.bak` temporaries use a prefix built from the `.bak` name, not the save's own name. Whether `removeStaleTemporaries(path)` also sweeps leftovers under that prefix after a crash still needs a look.

The tests that count creations each grow by one, because the backup needs its own temporary. Counts of 1, 3, 4 and 8 become 2, 4, 5 and 9. In the seven-taken-names case, the eighth name now holds the backup and the ninth the new text. The sync-failure test must allow `save.ini.bak` beside `save.ini`.

A new test should pin down four things. First, with a zero write budget and a disk-full error, no `.bak` appears and the target still holds the old text. Second, the next successful write leaves the `.bak` equal to the old text. Third, a further write in the same run leaves the `.bak` unchanged. Fourth, a new `AsyncSave` opened on the same file backs up the previous run's last text. A run that creates the save from nothing should leave only `save.ini` in its folder.